Lines drawn with a wide pen are much slower than they need to be. Each point along the line stamps the whole pen disc, so neighbouring discs overlap and most cells are written many times over. A long, thick line costs roughly its length times the disc area. Each step also does a full 128-bit division to round the minor coordinate. Wide lines should draw the same cells as today while writing each covered cell far fewer times, and one-cell lines should stay exactly as they are. This matters because thick lines are common and large ones visibly stall drawing.

TraceLine steps along the major axis from first to last. For each k it computes the minor offset as (2·k·rise + steps) / (2·steps) in WideInt, then calls PlotPenPoint, which stamps the full disc when the pen is wide. I don't want to change which points are traced. I want their discs merged into one fill. The stroke module that PlotPenRun and the ellipse outline are also moving to does this. It gathers the centre points of a stroke and fills the union once, and it reads the disc shape through PenDiscRow. So in this file DrawLine starts a static stroke record, LineStroke, before tracing and fills it afterwards. A small LinePoint helper either adds the point to the stroke (when PenReach() > 0) or plots it directly for a one-cell pen, so the thin path does not change. The record is only valid while DrawLine runs, which is fine because nothing re-enters it.

While I'm here, the per-step division can go. I divide once at first to get the offset and remainder, then add 2·rise to the remainder on each later step. Since rise ≤ steps and the remainder starts below 2·steps, it stays under 4·steps, so at most one carry per step is needed. This gives exactly the same rounding as the closed form, including when clipping makes first larger than zero. I return early when first > last, both to skip pointless setup and because an empty loop shouldn't compute anything. Equal endpoints never reach TraceLine, so steps is nonzero.

Tests should pin down that a wide line covers exactly the union of discs at every traced point, with the end point included when the width exceeds 1. They should check that one-cell lines are unchanged cell for cell. They should also check that long, steep and clipped lines with large coordinates still round each offset the same as the closed-form division.